Changing the user from the frame window goes through its own step, separate from the user dialog shown when a user's tables fail to open. Both should be one user dialog, and the change should leave a consistent state. The password key button should also follow the current user's role, not just whether a password step exists.

EnableModuleButtons enables ChangeUserButon and ChangeUserMenu when RegisteredUserSteps().ChangeUser is set, and KeyButton and KeyMenu when ChangePassword is set. OpenTables already asks again through ChooseUserAgain. I am folding both into one PickUser step in UserSteps. Its false result means no user was chosen. The buttons must then test PickUser here and in the reports command in BuildCommands. Otherwise the change-user command would stay enabled for a step that no longer exists. The click moves to ChangeUserButonClick. It closes the module, saves settings, picks the user, reloads settings and shows the form again.

For the key button I keep the plain test on ChangePassword. Afterwards, if an EnableKeyByRole step is set and KeyButton ended up enabled, I hand the form to it. It can probably only narrow the state further by the user's role. A form without that step behaves as before. Tests need renaming from ChooseUserAgain to PickUser. They should check that a missing PickUser leaves the change-user button disabled.